When scrivon runs offscreen (QT_QPA_PLATFORM=offscreen), what it tells the user hardly reaches anyone. A script's output goes only into the invisible output pane. After a run, the window prints one verdict line of its own making. Error boxes are echoed to stderr but still go on to open a box that nobody can answer. A script whose language cannot be told from its name brings up the Script Language dialog and waits.

Offscreen, the window's output and the end of each run should appear on stdout as lines, and its errors should appear on stderr. No box or dialog should ever wait for an answer, so that scripted and automated drivers can rely on what they read. The automation interface should also be able to report the last run's verdict and stop a running script.

Today the dialog decides in two places whether anyone can see it: RunScript and ShowError each compare QGuiApplication::platformName() with "offscreen". After a run, RunScript calls PrintVerdict. That function works out a verdict from VerdictOf(completed, returnValue), and printf's the test id (from TestIdOf), the verdict number, a word from VerdictWord and the return value. ShowError writes "caption: text" to stderr, but then still falls through to vr::ui::MessageBox. AppendOutput only fills the text pane, so a script's OutputLn never reaches the terminal. AskLanguage always opens AskScriptLanguage. Offscreen, each of these either loses information or waits on a modal dialog that nobody will dismiss.

The cause is that the dialog probes the platform itself, ad hoc, in each method, and it formats its own report. I would rather have the program decide once, in its main function, whether the window is seen, and tell the dialog through a single call, ReportToConsole(out, err). That call creates a ConsoleReport that owns the line formats, and the dialog holds it in console_, which stays null while the window is seen. The dialog then drops QGuiApplication, the cstdio printing, VerdictWord and the RunVerdict/ScriptFileName includes. Passing the streams in, instead of hard-coding stdout and stderr, keeps the dialog testable and leaves the streams owned by the caller. The alternative is to keep each platformName check and add more of them. That would spread the same condition further, and it would keep the verdict logic duplicated in the view.

The verdict belongs to the model, not to the view recomputing it from a completed flag. The model gains LastVerdict(): 1 for passed, 2 for failed, 7 for error, and 0 before the first run and after a Run that ran nothing. RunScript reports through console_->RunEnded(returnValue, LastVerdict()) only when the verdict is non-zero. That way a Run with nothing loaded produces no bogus verdict line. The dialog also exposes LastVerdict and StopRun (which calls model_->Stop()) as automation overrides, so a driver can read the outcome and stop a script that loops.

Edge cases: ShowError with a console must return before MessageBox, and it counts as answered OK. AskLanguage now receives the script path, because its message has to say which script could not be typed. It lists the known languages comma-separated alongside the expected name.<Language>.ts form, and it returns nullopt so that the script is not loaded, just as on Cancel. AppendOutput forwards each text and its status to the console and still fills the pane, which stays harmless offscreen.

Other code has to follow. The TestLoaderView interface changes AskLanguage to take scriptPath, so the model's caller and any test fakes need updating. The header needs the ConsoleReport include, cstdio for FILE, and the new member. The program's main function gets an Offscreen() helper, calls ReportToConsole(stdout, stderr), and makes its own ShowBox print to stderr instead of blocking. The automation interface probably needs the new methods declared in its IDL/header, and that still needs a look.

Tests should start scrivon offscreen with stdout and stderr captured in files. They should check that a passing script's OutputLn text and its run-end line appear on stdout, and that an unreadable script name yields the language message on stderr with no hang. Through the driver, they should check that the exit codes follow LastVerdict, and that StopRun ends a script looping in its top-level code.